In BenchSlides::turns, the line that appends each turn's longest CPU block to blocksCpu is indented one level shallower than the rest of its loop body, in both loops. It looks as if it sits outside the loop. Align it so the loops read correctly.

In both loops of BenchSlides::turns (the forward pass that calls waitShown for page i + 1, and the quick pass back through the deck), the body collects wall time, longest block and longest CPU block from the returned Turn. Only the blocksCpu append sits at the outer indentation, even though it comes before the loop's closing brace. The code behaves correctly: the value is already collected on every turn. But a reader scanning by indentation could take it for a statement after the loop that runs once, and it is easy to trust that picture while reading the benchmark's numbers.

The fix is whitespace only. I re-indent both appends to match waitShown, ready, early and blocks, and leave the braces and statements as they are. The benchmark's output and its timings stay exactly the same. Other work on showing sketched pages on quick turns touches the view and its tests, but nothing in this file depends on that. No new test is needed, and a build of the benchmark is enough to confirm nothing moved.